The main-form test harness builds a main window without the profile chooser and the settings editor, which the real application is now getting. Tests that exercise the profile or settings commands therefore have nothing to open. Preview tests also copy SDL files into whatever shared runtime folder the environment points at, so tests can interfere with each other. The harness should wire up the same windows the real program does, keep each test's runtime files private, and let a test notice when the settings store is opened.

Right now the harness constructor fills a TMainFormEnvironment with temporary folders and sets OpenSettingsStore to a lambda that only returns an INI QSettings. It then creates TMainForm and the log, about and file-info windows, records them in Services, and calls FormCreate. The application-level window setup is gaining a Tproform and a Tsettingsform, exposed through Services.ProfileChooser and Services.SettingsEditor. Main-form code that calls those services would hit an empty slot under the harness, so the harness has to build both windows too.

I am copying the application's order. I remember the skin folder before the environment is moved into TMainForm, build a TSkin from it, and call LoadDescription. Then Tproform gets the catalogue, the skin and the reporter, and Tsettingsform gets the catalogue and the reporter, both parented to the form. All of this happens before FormCreate, so the services are set by the time the form starts up. In the destructor both windows are reset before FForm, because the form owns them as their Qt parent. Resetting them first means their unique_ptrs never point at something the parent has already deleted.

The players copy SDL files into XDG_RUNTIME_DIR. I point that variable at a "runtime" folder inside the test's own temp directory and give it owner_all permissions, since SDL probably objects to a looser runtime directory. I also add an OnOpenSettings hook to THarnessOptions, called inside the store lambda whenever the store opens. This lets a test count or observe settings opens, for example from the settings editor. Tests should check that the chooser and editor services are non-null after construction, that the hook fires during FormCreate's load, and that teardown finishes without a double delete.